The Tools menu only offers "Calibrate with Meter..." and "Sweep with Meter...". Users have no way to view the board's output as a waveform from the GUI. A "Waveform..." entry under Tools should open a waveform dialog, the same way the other tool dialogs open.

The main window class declares the Tools menu with two actions, MnuMeterCalibration and MnuMeterSweep. Each has a matching _Click handler and a QPointer<QDialog> member (meterCalibration_, meterSweep_) that tracks its open dialog. I follow that pattern exactly. I add a MnuWaveform action labelled "Waveform...", a MnuWaveform_Click handler, and a waveform_ QPointer. That way the waveform dialog probably gets reused or raised when it is already open, rather than a second copy being made. QPointer clears itself when the dialog is deleted, so a closed dialog is never touched after it is gone.

Other parts still need work. The menu setup code must create the action, add it to MnuTools and connect it to the handler. The handler needs a waveform dialog class, which probably lives in its own file. A test should check three things: the Tools menu has the new entry, clicking it twice shows only one dialog, and clicking it after closing the dialog opens a fresh one.